The component object tests only build and run where modules are loaded with dlopen. The support code includes dlfcn.h, resolves exports with dlsym, and passes char16_t buffers straight to GetIDsOfNames as LPOLESTR. That breaks under the Windows cross compiler, where OLECHAR is wchar_t. The same tests should compile and pass on Windows against the real module image, exactly as they do today. Otherwise the Windows build of the component goes unchecked by its own dispatch and registration tests. One more fix is wanted: the tests should never read exception info that Invoke left unset.

Right now the test support file does everything with POSIX loader calls. The ModuleHandle constructor dlopens KX_MODULE_PATH, Close dlcloses it, and Path canonicalises the path with std::filesystem. A local CallExport does the dlsym lookup by name and calls the result. GetClassObject does its own dlsym with kDllGetClassObjectName, cast to DllGetClassObjectFn. None of this compiles against Windows headers, and it ties the shared test logic to one loader.

My plan is to split the two concerns. Shared code needs only one primitive: "give me the address of this export, or null when it is absent or nothing is loaded". I'll declare it in the header as a private `Export(const char*) const` member next to `handle_`. Register, Unregister, CanUnloadNow and GetClassObject then go through it, and CallExport shrinks to a null check and a call. The constructor, destructor, Close, Path and Export itself leave this file. They probably belong in a per-platform source, one using dlopen/dlsym and one using the Windows loader. That source still has to be written and wired into the build for each target. Doing the split this way is simpler than scattering #ifdefs through every call site. The header comment also shifts from "opened with dlopen" to "opened as the platform's activation opens it".

For export names I'll write the literal strings "DllRegisterServer", "DllUnregisterServer", "DllCanUnloadNow" and "DllGetClassObject". That way this file no longer needs the kDll*Name constants or DllGetClassObjectFn. A local GetClassObjectFn alias covers the last one. Whether those constants stay visible on every platform is something I still need to check. Either way, the literal names are the real ABI and will not drift.

The string problem is that `std::u16string::data()` gives `char16_t*`, but LPOLESTR is `wchar_t*` on Windows. I'll wrap those sites with OleText, in IdOf here and in the dispatch tests that build name arrays by hand. It should be an identity conversion on both platforms, since both encodings are UTF-16. Separately, in Run, `EXCEPINFO excep` is uninitialised. Invoke only fills it on DISP_E_EXCEPTION, yet we always read `excep.bstrSource` afterwards. Value-initialising it means a successful call yields a null BSTR, which BstrToUtf8 probably maps to an empty string, not garbage.

For tests, the existing suite is the check. Registration, class-object lookup, name-to-DISPID mapping (including DISP_E_UNKNOWNNAME for BSCallPrices) and parameter names from the type library should all pass unchanged on both targets. I'd also pin down two cases. A call that does not raise should report an empty source. A missing export should make Register or GetClassObject return E_UNEXPECTED, not crash.